When a VST3 host restores plugin state through setState, the parameter changes it causes reach the host only on a later tick of the host call pump. A host that offers no run loop never hears them, so its parameter display stays stale, and notifications can pile up across restores. The host should be told of the restored values before setState returns.

Today CAudioWrapperVST3::setState hands the stream to CAudioWrapper::setState and returns stateAnswer of the result. The parameter changes the restore produces are posted under the registry's lock and only reach the component handler when deliverHostCalls runs on the pump's next tick. If the host never drives that pump, the notifications stay queued, and each later restore adds to them. The fix I want is to compute the answer, call deliverHostCalls right after the restore, and return the saved answer. A host that ticks will simply find the queue already empty. I flush after the restore rather than notifying from inside the registry so that nothing calls back into the host while the lock is held.

The test HostValuesFollowEveryProgramAndState has to stop ticking on its own for the by-state case, because that tick is exactly what hides the bug. Its check lambda takes a flag and calls deliverHostCalls only for changes made through the program parameter. For every case it also asserts that the collector, reached through processContext, has no pending host notifications, and then compares what the handler recorded with what getParamNormalized shows. That needs the AudioParamCollector header. Whether the collector offers hasPendingHostNotifications yet still needs a look.